Two problems with the input-method handling, both at the edges of a key event's life. First, when the program exits, the toolkit's own release of the input method can still reach our record of key events read from the server, and by then that record may already be destroyed, so exit can misbehave or crash. It has to stay usable until the very end. Second, the input context that is withheld while a filtered key is handled is not always given back before the next event is dispatched. Every event the form dispatches should start with the toolkit holding its input context again.

Today the key events read off the wire are kept in `gRead`, a `std::deque<ReadKey>` capped at `kReadKept` (256). `NoteRead` drops the front entry once the limit is reached. `ReadFromServer` searches the deque for an entry with the same type, time and keycode, and erases it when `take` is set. The deque is a global with a non-trivial destructor. At exit it is torn down in the usual static destruction order, and the toolkit's release can run after that. Our wire-to-event hooks, or `ReadFromServer` on a key still passing through, would then touch freed storage. `CloseInputMethod` clears the record, but that does not help if the object itself is already gone.

I can't control the order in which the toolkit's cleanup runs, so I want storage that never needs destroying. A fixed `std::array` of `ReadKey` with a count is trivially destructible. As a namespace-scope object it is zero-initialized, so `count` starts at 0 without a constructor and the record is valid both before first use and after everything else has been destroyed. A function-local static, or a heap object that is never freed, would also work, but a plain array keeps the same 256-entry cap with no allocation. The ordering stays oldest first. Adding to a full record drops index 0, just as `pop_front` does now. Erasing an entry shifts the later ones down and decrements the count. `ReadFromServer` becomes an index loop so it can erase in place. I cast iterator offsets to `std::ptrdiff_t` to avoid sign-conversion warnings. The `Clear` calls in `WatchKeyPresses` and `CloseInputMethod` only reset the count.

The second issue is `gWithheld`. The current comment says the toolkit gets its input context back "before anything else is handled", because a window opened by the key runs its own loop. Relying on code in this file to do that misses events that the form's dispatcher sees first. So I'll move `GiveInputContextBack` out of the anonymous namespace and have `DispatchEvent` call it before anything else, including the `FL_PUSH` commit path. The function restores `fl_xim_ic` only when the toolkit currently has none, so it never overrides a context the toolkit chose, and it always clears `gWithheld`. Calling it on every event is cheap and idempotent. It needs a declaration in the shared header, and I should check whether the existing call sites in this file are still needed. I'll also shorten the comment on `gWithheld`.

Edge cases to keep in mind: an erase at the last index copies nothing and just decrements the count. Adding when the count equals 256 must erase first and then write, so the newest key survives. Matching still requires type, time and keycode all to agree, and `take` still removes only the first match.

Tests should pin down the following. Exiting with the input method still open does not crash. After more than 256 reads, only the newest 256 are found. A taken event is no longer reported as read from the server, while an untaken lookup leaves it in place. After a withheld key, the next dispatched event finds `fl_xim_ic` restored, unless the toolkit had already set its own.